Qt's own texts still appear in English in an otherwise Chinese program. This covers the file dialogs used for backup and export, the print preview, the edit menu of every text box, and the standard buttons. They should be in Chinese to match the pages, so that users do not meet stray English mid-task.

Today applyAppearance installs the font substitutions, sets Fusion and gives every widget the page font. Nothing loads Qt's own catalogue, so the strings built into Qt's dialogs and context menus stay in their English source form. The fix is to load the qtbase catalogue for Chinese (China) from Qt's translations path and install it on the application. I name the locale explicitly rather than using the system locale, because the program is Chinese no matter what machine it runs on. The catalogue may not be installed, so the loader returns a bool. If loading fails, it deletes the translator and reports false. applyAppearance ignores that result, since English fallback texts are tolerable.

I declare the function in the header so a test can call it directly. The test should assert that the install succeeds. It should also check that a few known source strings from QFileDialog, QLineEdit and QPrintPreviewDialog no longer translate to themselves.